The end-to-end tests for the tovi application, and several other tests that launch processes or wait on servers and timers, each hard-code their own wait limits. They use 10, 15, 20 or 30 seconds with no clear reason for the differences. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the condition holds, and a correct build fails. I want one shared, generous patience used consistently across the suite, so that timeouts mean "something is really stuck" rather than "the machine was slow".

Right now the end-to-end tests pass literal millisecond limits everywhere. waitUntil gets 20000 for the first POST to /api/devices and 30000 for the "Tovi daemon listening" line. waitForState gets 30000 for the phones badge and for the main window opening. The second launch's waitForFinished uses 20000. The crash test uses 30000 and 20000 for the tunnel pid and the PUT to /api/devices/dev-1, then 10000 for the killed process, the tunnel ending and stray children. The fixture helpers have the same scatter: waitForStarted, ask, the xdotool and run helpers, TearDown and quitAndExpectCleanExit. So does the waitForState default of 20000. None of these numbers reflects a real timing contract. Each is just a ceiling someone guessed at.

The tests are not actually flaky because they wait on the wrong thing. The header comment says every wait is on a condition. The trouble is that the ceilings are tight and inconsistent. A loaded runner that takes 11 seconds to reap a killed process fails one assertion, while another check in the same flow would have waited 30 seconds. Since every wait polls a condition, a passing run returns as soon as the condition holds. A bigger ceiling costs nothing on success and only lengthens how long a real failure takes to report.

I'll replace these literals with one shared value, tovi::testing::kPatienceMs. It lives in a small support header, support/Patience.hpp, next to TestEnvironment.hpp. The alternative the code hints at is bumping each literal, or defining a local constant per file. That would leave the next person guessing again, and the unit tests elsewhere use the same 20000/10000 habit. Those include BootSequence, ResumePlan, SystemClock and the MainWindow server-start test. One named constant gives a single knob if CI ever needs more time.

Not every wait should change. A few stay at their own small values, such as the 3000 ms stray-children wait in TearDown, which is best-effort cleanup, not an assertion. The waits that keep the helper's default, like the bare waitForState and waitUntil calls, pick up whatever their defaults are. For waitForState, that default now becomes kPatienceMs. The plain waitUntil default I'll leave alone for now and check separately. SystemClock's check that timers never fire before their delay is about a lower bound. Raising its overall wait from 20000 doesn't weaken that, because the assertion is on elapsed time, not on the wait.

Beyond this file, the fixture header's waitForState default, the fixture's process and socket helpers, and each unit test that used a literal wait all switch to the constant. Any file that doesn't already reach the header through the fixture needs the include, as ResumePlan and BootSequence do. I also need to confirm that whatever namespace-qualified testing::waitUntil the SystemClock test uses still resolves next to tovi::testing.

As for tests, this change is itself test infrastructure, so the thing to pin down is behaviour under load. The suite should still pass unchanged on a fast machine, with the same run time since the waits are conditional. It should stop failing spuriously when run under stress or sanitizers. A deliberately broken condition should still fail, just after kPatienceMs rather than after the old per-site limit.